With sync=True, the encoder sends whatever is short of a 20 ms frame as 10, 5 and 2.5 ms packets. The packets shorter than 10 ms cause audible artifacts. Synced flushes should only ever produce 10 ms packets, and the documentation should say so.

Today encode(), when sync is set and packets_ is nonzero, walks part from frame_/2 down to frame_/8, halving each step. It emits a packet of each size that filled_ still covers. Opus only takes frames under 10 ms in its transform mode. A stream that is otherwise in speech or hybrid mode therefore switches to that mode and back for every 5 or 2.5 ms packet, and the switch is heard. I could try to keep the short sizes and force one mode for the whole stream, but that gives up the choice Opus makes. Emitting just one frame_/2 packet when filled_ reaches it is simpler, and 10 ms is accepted in every mode.

The trade-off is that up to just under 10 ms, plus the look-ahead, now waits for the next call instead of under 2.5 ms. The first packet still stays whole, because the packets_ guard stays. The header comment, the Python docstring for encode and the member doc for Packet.data should all say "10 ms". A test should feed, say, 15 ms with sync after a first packet and check that exactly one 10 ms packet comes out, with start and end consistent, and that nothing comes out below 10 ms.